Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. Among them are the dictionary test's summary printf and its top-suggestion share calculation. A formatting check or a formatter run therefore reports changes, which adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour, test output or messages.

In the LanguageDictionary test, the printf that reports how many held words were checked, how many the set left out and how many with an apostrophe were rejected is aligned to its opening parenthesis. Its continuation lines are packed in a way the formatter would not choose. In SuggestsTheWordForOneEditMisspellings, the line computing `share` from `found` and `tried` is too long to stay on one line. The cause is probably that these lines were edited by hand without rerunning the formatter afterwards.

I want the formatter's own layout, not hand-wrapping. For the printf that means breaking right after the opening parenthesis and letting the arguments fill the following lines. For `share` it means breaking after the `=`. With that layout, the next formatter run leaves the file alone. I could turn formatting off around these spots or raise the limit, but either would hide the drift rather than fix it. The same treatment belongs in the other drifting files: the benchmark's Score call, the split-word checks in the search code, the list-reading tool's printf, and the Windows menu and dialog code.

Nothing here may change meaning. The adjacent string literals must still join into the same format string. The specifiers and argument order must stay exactly as they are, and the ternaries and `static_cast`s must keep their operands. No new test is needed. The existing tests should pass and print the same lines, including the recorded top5_share_percent property. A formatter check over these files should then find nothing to change.